The component finder, when given a workspace, frees the label table based on an estimate of what the later layout stage will need. That stage is not its concern. Callers who use only the finder can lose the table for no reason. The decision should be made where the layout actually follows, and the memory-budget formula should be defined in one place.

Right now find_components, given a workspace, calls analysis_workspace_near_budget with kLayoutBytesPerComponent times the component count. If that reports near budget, it releases workspace->labels. The per-component figure describes the layout stage's arrays, not anything find_components builds. So I will move the constant and the check into analyse_page. There it runs after find_components returns STATUS_OK, uses found.count, and happens just before the layout allocates. analysis_workspace_near_budget already returns false for a null or unprepared workspace, so the release is never reached without one. A failed status skips it. find_components then always keeps its tables in the workspace.

The budget arithmetic is written twice, once in near_budget and once in the benchmark. I will pull it into a shared run_memory_budget helper. The test moves to analyse_page and keeps two cases. A dense page of specks must release the label table, and a large page with one square must keep it. In both cases the components must match a run without a workspace. The specks need to be 1 x 3 so they survive the size threshold of 2.